The KESTRUM_SLOW_PATHS test switch only makes list appends and takes walk their lists. The other fast paths still run under it: reading and writing nodes by number, child walks, localisation and the directory-check cache. That means tests cannot compare every fast path against its plain counterpart. Under the switch, every fast path should step aside.

In this file, rewind_and_write writes straight under a parent known by number whenever parent.node >= 0. If that write fails, it falls back to the write by path. seek_and_read tries read_by_number first, using tk_TreeNodeReadHead or tk_TreeNodeRead, whenever listed.node >= 0 and the entry is a direct child. Neither of them asks slow_paths(), so with the switch set these shortcuts still run. A test comparing fast against plain would then pass trivially here. The fallback by path already exists and gives the usual answer and reports, so the simplest honest fix is to make the number branch false under slow_paths(). The path code then carries the whole load. I do not want a separate flag per site, because one switch should cover them all.

slow_paths() now lives in its own header, which node_io.h includes, so this file gets it without a new include. The same guard belongs in for_each_child, localise_into and DirectoryCheckScope::verified. A test should run saves and loads with KESTRUM_SLOW_PATHS set and without it, and check the same records, names and reports. Checks of how a fast path scales should skip when the switch is forced.